Measuring a line that contains tabs currently builds its whole tab-expanded text just to learn its display length. The string list does this whenever it measures such a line, which makes measuring and the longest-line width needlessly expensive on tab-heavy files. I want the length computed directly, with results identical to what real expansion gives.

Today ExpandTabs already walks the line once to compute the final position, only to reserve the result buffer. It starts at the first tab and steps with Stop. MeasureLine, meanwhile, hands any line containing a tab to ExpandString, which builds the expanded string just so the length can be taken. I'll move that counting loop into a public ExpandedTabsLength that takes a string_view and walks from position 0 using NextStop. For tabWidth below 2 it returns the plain size. ExpandTabs then reserves from it, and MeasureLine can set FExpandedLength and sfHasTabs without expanding. I still need to check that NextStop gives the same stops as Stop, and that callers expecting a cached expansion after MeasureLine expand lazily.

On edge cases: unlike GetExpandedLength, this doesn't stop at NUL. That should match ExpandTabs, which is what it mirrors. The header needs a declaration and the string_view include. A test should check that the computed length equals ExpandTabs' output size across power-of-two widths, other widths and width 1. It should cover tabs at the start, at the end, back to back and exactly on a stop, plus lines without tabs.